The editor dialogs come out in the GTK toolkit's default font, with its roomy padding and minimum control heights. So they grow well past the sizes their dialog-unit tables give, and the editors do not fit a 1024 x 768 screen. The editors should instead look and size the way the system's own dialog font and compact controls would make them.

Right now the editor toolkit maps its tables through G_PlatMapDialogRect. That function uses P_PlatDialogBaseUnits, which measures the toolkit's default font. The dialogs are then created in that same font, with GTK's default padding and minimum heights, which are made for a larger font and for touch. When the dialog fits its controls, each widget asks for more room than its table cell gives and pushes the dialog outward. Changing the base units alone would not help, because the widgets would still demand their own size.

I want a dialog style that callers can set by name, DS_SHELLFONT. A dialog with it measures its base units at 8 points, is created with that font and with CSS that trims the padding, and gets that font before its controls are measured. It also needs its own mapping function, so that G_PlatMapDialogRect keeps working as it does for every other dialog. The style test must require both bits of DS_SHELLFONT, not just one of them. Without a display, the fallback base units still apply. A test should check that the new mapping differs from the plain one, and that an editor dialog keeps roughly the size its table gives.